Decompressing a column holds several full-length copies at once: the decompressed varint stream, an array of residuals, a separate array of restored values, and for the FFT method an array of doubles the length of the column. The Python binding then copies the result again into a NumPy array. For large columns the peak memory is several times the output size, and the max_out ceiling undercounts it. Decoding should restore values into the single output buffer, with NumPy receiving that buffer directly. The ceiling should count the real peak, and the output must stay bit-identical.

Today `decompress_column` decompresses the payload into `raw`, reads n svarints into a fresh `residual` Col, and passes that to `decode_method`. That builds another Col for the values. For method 4, `fft_decode` allocates `out`, and `fft_predict` allocates `acc`, a vector of n doubles. So at the peak the process holds `raw`, `residual`, the values and possibly `acc`, all full length. The `DecodeGuard` only counts `guard.add(n, 8)`. The binding then converts the returned Col into an array, which is one more copy.

My plan is to let the caller supply the destination. `decompress_column_into` takes an `alloc(n)` callback. It calls the callback once the header and count checks have passed, reads the residuals straight into that buffer, and releases `raw` by swapping it with an empty string. It then restores the values in place through a new `decode_method_in_place`. `decompress_column` becomes a thin wrapper whose callback resizes a Col. The binding's callback creates the NumPy array under the GIL and hands back its data pointer, so the array is the only copy. I also add `raw.size()` to the guard, because the varints and the restored values coexist until `raw` is dropped. This makes the ceiling a little stricter than before. A cap that only just covers n × 8 may now refuse a decode it used to accept.

The in-place inverses are easy for methods 0 to 2. Delta is a running wrapping sum. Double delta keeps two running sums that can overwrite v[i] because each input is read before it is written. For the LPC method, each value from index k on is predicted from the k values before it. Those are already restored in place, which is what an out-of-place decoder would read from its output too, probably matching `arlpc_decode`. If params are empty, the values are left unchanged.

The FFT needs more care. The full-length `acc` would be a second n-sized buffer of doubles, so I restructure `fft_predict` into `fft_chunks`. It works on chunks of CH = L·256 samples, and CH is a multiple of L, so the sub-blocks of L samples start at the same t0 as before. For each chunk, every bin is applied in the same order, the twiddles still come from exact (j·t0) mod n and (j·u) mod n, and the Nyquist sign uses the absolute index c0 + t. The doubles should therefore be bit-identical to the unchunked sum. The cost is that the per-bin cu/su twiddles are recomputed once per chunk, which seems acceptable. `fft_add` then adds the rounded prediction into the residual in place. Parameter parsing moves into `fft_bins` so the in-place path and `fft_decode` share it. The in-place call passes n as both rn and n, so its length check always passes there.

Other things to keep in order: the `method > 4` KeyError check still runs before the in-place decode. The step multiply and the sha256 now run over the raw pointer. Info is set only after the digest matches. In the binding, the `Array` view must be released with the GIL held, which is why it lives in a unique_ptr outside `without_gil`. If decoding throws after the allocation, the partly filled array is simply dropped.

Tests should check that every method decodes to exactly the same values as the old out-of-place path. They should cover FFT columns with n below L, above CH, not a multiple of CH, and both odd and even n, so the Nyquist bin is exercised at chunk boundaries. They should check that LPC with k at least n, and with empty params, behaves as before. They should confirm that a digest mismatch still raises. Finally, they should pin down that the max_out ceiling now accounts for the varint stream.